When two clerks load the same unsaved journal lines and both save, the second save writes the lines again. It lands over the first clerk's voucher or in another month. A save whose lines were already saved or deleted by another program should be refused whole, leaving everything unchanged, and the user should be told why.

Today JournalLedgerTable::save locks the table and refuses only when a row of the reference comes from another source. Otherwise it deletes the reference's rows, inserts the lines with an account, and removes work rows from HISGT0 by reference and by the lines' NOTRX. Nothing checks that the lines' work rows still exist. A stale screen therefore rewrites lines that another clerk has already saved or deleted. I will add a third SaveResult, TakenMeanwhile. Inside the locked transaction, save asks JournalWorkTable to take the lines' work rows and returns TakenMeanwhile before anything is written if any are gone. Lines opened from the month's table carry no work rows and go through as before.

The header comment must describe the new outcome. The voucher screen must show a message for it and keep the lines on screen. A test should cover four cases: every work row present, a line saved by the other program, a line deleted by the other program, and lines without work rows. On refusal it should confirm that the ledger and HISGT0 are unchanged and no transaction is left open.